The directory under "Ravu Connect" that holds the engine configuration and the geo rule sets can end up group- or world-writable, depending on the umask or on an earlier chmod. Anyone who can write there can replace the engine configuration. That directory and its geo subfolder should always be owner-only (0700), whatever the umask. If an existing directory is found open to other users, it should be narrowed and a log line should say so.

Today geo_update builds config_dir()/geo with std::filesystem::create_directories, so the modes follow the umask. build_engine_config calls write_file_via_tmp directly. The local write_file_atomic wrapper passes 0700 as an explicit dir_mode to ravu::write_file_atomic. None of these look at a directory that already exists, so a 0777 data directory stays as it is. Rather than handing out per-call modes, I want one helper in this file, prepare_data_dir. It calls ensure_private_dir, reports its error text, and when the result says the mode was narrowed it writes a log line through write_log_line. The path in that line goes through unicode::to_valid_utf8, because it may not be valid UTF-8.

The callers need changes too. build_engine_config runs prepare_data_dir on path_parent(config_path) before writing. The geo code checks the data dir first, then creates geo with make_private_dirs. write_file_atomic loses dir_mode and always creates 0700. Tests run as root under umask 022 and 000. They should pin 0700 on the data dir, its parent and geo, and 0600 on the config file. They should also check that a pre-chmodded 0777 directory gets narrowed and logged, and that nothing is logged otherwise.